The fuzz harnesses each create their own hard-coded /tmp folder with mkdtemp for scratch files. Each one does it its own way, and some never clean up, so every run leaves stray directories behind. Scratch-folder handling should be shared and consistent across the settings and profile fuzzers.

Right now the settings harness's Sandbox calls mkdtemp on a fixed "/tmp/pelura_fuzz_settings_XXXXXX" pattern, aborts on failure, and appends "/in.ini". It has no destructor, so the folder and file stay behind after the run. The profile harness does the same with its own pattern. It does have a destructor that unlinks in.ini and inc.ini and removes the directory, but that logic lives only there. Two copies of the same setup drift apart, and the base location is baked into each harness.

I'll move folder creation into a shared FuzzFolder helper in fuzz/fuzzfolder.h that takes a name tag. Sandbox then becomes a single member initializer that appends "/in.ini" to the folder it returns. The profile harness will call it too, and its hand-written destructor goes away. So the helper probably has to own cleanup and abort on failure the way mkdtemp did, and I'll check that it does. A test should confirm that each harness still gets a usable, private directory, and that nothing is left behind after exit.